The bench window tests are hard to diagnose when they fail. When a handset run stalls, the test waits out a long timeout and then reports only that a condition was false, with nothing about which handset got stuck or what it showed. The screenshot test's throttled handsets are also slow enough that a transfer can outlast the flashing tool's reply timeouts under the shortened test time scale. The wanted outcome is a failure message that names every port with its state and last result, tighter run limits, and throttle rates fast enough that screenshot runs finish reliably.

Right now the test waits on a row's progress and on the window leaving its running state with QTRY_VERIFY_WITH_TIMEOUT, using kRunLimitMs of 90000. If that times out, all Qt prints is the expression that stayed false. The table already holds the useful facts: each row's port, state and result cells, which Cell reads. So the message I want is a dump of those cells.

I'll add a small helper in the anonymous namespace that walks Table()->rowCount(), builds "port: state, result; " for each row, and returns a QByteArray, since QTRY_VERIFY2_WITH_TIMEOUT expects a message it can hand to QTest as a C string. The macro evaluates the message only when the check fails, so the dump reflects the table at timeout, which is the state I need. Every wait in both tests moves to the VERIFY2 form: the two in threeHandsetsAtOnceFillTheTableTheTotalsAndTheReport (first progress on row 0, then not running) and the one in screenshotsOfTheBenchWindowMidRun (row 1 at 15 percent or more). Keeping one helper for all three waits matches the existing helpers Cell and Progress. I won't write a custom failure handler.

The screenshot test starts handsets throttled at 230400, 115200 and 460800. The tool's reply timeouts are shortened by a time scale in the tests, so the slowest line can take longer per block than the tool is willing to wait. The result is an error instead of progress, and the test sits out the whole limit. Doubling each rate to 460800, 230400 and 921600 keeps the rates different, so the picture still shows bars at different points, and it keeps the slowest line in row 1. A comment there will say why slower lines don't work, so nobody lowers them again. The rest of the payload is unaffected: kLoadSize is still two full blocks and a short one.

With the stall cause handled, a 90-second limit just delays the report of a real hang. I'll drop kRunLimitMs to 60000. That still gives plenty of room for three handsets at the faster rates, though I'll look at how long a normal run takes on the slowest machine we build on. One edge case is the Cell calls inside the helper: they dereference item() for each row. The table is filled when the window opens, so those items should exist, but a rowCount of zero would just give an empty message.

No product code changes. The tests should still pin down the same outcomes as before: progress appears, the run completes with the done state and result, and the mid-run screenshot catches row 1 at 15 percent or more. What changes is that a timeout now names each port's state and result. Any other test in the project that waits on the bench with the old macro might deserve the same treatment, but that needs checking.